A clean-result cache lets the scanner skip files already found clean, based on a key taken from each file's status. Some filesystems do not record true change times. On those, a file can be rewritten while its key stays the same, so the scanner may skip content it has never seen and may store results that do not match the file. The cache should only be consulted, and clean results only stored, for files on filesystems whose change times can be relied on. Files elsewhere should be scanned every time. The check should not add noticeable cost per file.

Right now `ScanTarget` builds a `CacheKey` with `KeyOf(status)` after opening the file. If `context.cache` is set, it asks `IsClean(key, options)` and closes the descriptor on a hit. Otherwise it scans and decides `keep` from `context.cache && Settled(key)`. A clean result with `keep` set pushes the key onto the worker's `clean` vector, and `Work` hands that vector back to `cleanKeys` under the lock. Nothing asks whether the filesystem behind the file updates change times when content changes, and the whole scheme rests on that. The comment about taking the key before reading the content only holds if a write really produces a new change time.

I want a single `trusted` flag, decided before the cache is touched, that gates both the `IsClean` lookup and `keep`. With no cache it stays false, so behaviour there is the same as before. To decide it I'll call `KeepsTrueChangeTimes(fd)` from `CacheStore.h`, which takes the descriptor already open. The answer belongs to the filesystem, not the file, and probing on every file could be costly. So I'll remember the result per `key.device`. I'll keep it in the worker's own state rather than in `Session`, so the lookup needs no locking and no shared table. Each worker probes a given device at most once.

`ScanTarget` already takes two pieces of per-worker scratch, `clean` and `buffer`. A third parameter for the device list would be clumsy. Instead I'll bundle all three into a `WorkerState` struct declared in the header. `Work` then holds one instance, and `ScanTarget` pulls `buffer` out of it at the top. The device list is a small vector of pairs searched linearly, because a scan touches few devices and a map would be overkill. On a miss I insert the new entry and read the flag from it.

There are some edge cases. The first file seen on a device decides for every later file on that device for the life of the worker. That is fine as long as device numbers are stable within a session, but a device unmounted and another mounted under the same number would inherit the stale answer. Findings and errors are unaffected, since only the clean paths use `trusted`. On an untrusted device, `Settled` is never consulted and nothing reaches `cleanKeys`.

A test should pin down three things. On a filesystem reported as not keeping true change times, a file already recorded clean is still scanned (so `scannedFiles` grows), and its key is not kept. On a trusted filesystem, hits still skip the scan and clean keys are still kept. The probe runs once per device per worker, not once per file.